The function-construction code in new_function keeps an `npositional` counter that it increments for every positional-or-keyword parameter but never reads. This is dead code and may draw an unused-variable warning, so it should go without any change in behavior.

In new_function, `npositional` is declared as zero. It goes up by one for each parameter whose kind is ParamKind::PositionalOrKeyword, and the increment happens before the `p.required` check, so required and optional parameters are both counted. Nothing else in the shown part of the function reads it. Positional defaults already go into the `positional_defaults` list, and keyword defaults go into the `keyword_defaults` dict, chosen by the same kind test. The count duplicates nothing that is used. I still need to look at the rest of the function to confirm the variable is never read after the loop. If that holds, deleting the declaration and the increment is the whole change.

I prefer deleting it over putting it to use, because no consumer needs a positional count. If one is ever needed, it can be worked out from `d` again. Nothing outside the function should need to change. No new test is needed. The existing tests that build functions with a mix of required, positional-or-keyword and keyword parameters should still pass unchanged.